Exporting a photo runs decode, mapping and encoding one after another on a single thread. The encoder waits on the decoder, and the decoder waits on the encoder. When a core is free, such as a single export from the app or a CLI run with fewer jobs than cores, the export should be able to decode and map the next bands while the current one is encoded. The written file must be identical either way, and a failed write must still leave no file behind.

Today `run` sizes one `original` buffer for a band and a `graded` one when grading. It then loops: read a band, map it, hand it to the encoder. The tests pin that any `bandRows` gives the same pixels as a single whole-picture band, and that a write cut short by the file-size limit leaves no file. I want an opt-in `overlap` option in `ExportOptions` rather than making overlap the default. A batch CLI run with one job per core would only add threads fighting for the same cores, so the callers decide: the app always sets it, and the CLI sets it when its job threads leave a core spare. I keep the producer a few slots ahead in a small ring and leave the encoder on the calling thread, so the progress callback still comes from the exporting thread.

The tests have to show the option changes nothing visible. In the band test I reuse the list with negative entries, -1 and -7, meaning "overlapped with that many rows". These must match the whole-picture pixels, and progress must behave as before. A one-row band gives the most handoffs. Seven rows against a 61-row photo leaves a short last band. The failed-write test gets an overlapped JPEG case with 8-row bands. Its write probably fails while the producer is still ahead, and it still has to give the same error and leave no file. That means a failure on either side has to stop the other and be rethrown on the caller's thread.